On macOS, `status` runs `launchctl print-disabled` once per service even though the list covers every agent in the domain. A read-only command should read it once and share it. Commands that change state must still read fresh after each change.

Today `RegistryEntry::get_service()` builds each handle's backend on its own through `backends::factory::make_backend`, so no two backends of one command can share anything. The status collector builds every handle before reading, expecting a backend to ask once for all services, but nothing carries that across handles. I want an object made once per command and passed to `get_service`. It is built from the names in `install_order` and a `Readings` value that defaults to FRESH. Its `make_backend` replaces the bare factory call, and on macOS it probably hands each agent a shared context that holds the disabled list.

A static or process-wide cache would be simpler, but it would go stale within install, start or stop, which must re-read after each change. So only status asks for SHARED. The handle itself is still new on every call, with the runner path and directory looked up afresh. Every caller needs updating: logs, install, the action runner and status. A test should check that two services under SHARED cause a single `print-disabled`, and that FRESH re-runs it on every status call.